Each exam screen works out the exam's phase on its own by reading raw widget and global state. The fill-in screen checks whether btn_answer is shown. The choice screen checks its Tag and whether Btn_ping is enabled. The timeout hand-in looks at Frm_Ping. These copies can drift apart, and nobody can tell which reading is the authoritative one. The screens should ask one shared place whether a paper is drawn, the exam is running, review is on or the score sheet is up, and they should all get the same answers.

Today the fill-in screen has a private isReviewMode() that returns true while btn_answer is not hidden. It uses that to pick the AnswerBox hint and to decide in FormShow whether to select question one. The choice screen decides whether to draw a paper from `Tag == 1 || !Btn_ping->isEnabled()`. The status screen tests `Frm_Ks_Choose->Tag == 0`. handInWhenTimeIsUp repeats the full condition inline. SetReviewMode tests Frm_Ping, and it also hooks up the countdown lazily through a static QPointer in watchCountdown. I am moving these readings into a small ExamPhase header with paperDrawn(), inReview(), examRunning() and sheetShowing(). Every screen will then use the same definition. Review is still derived from the review look, with btn_answer shown, so no new mode flag is added. The header comment on the fill-in screen needs rewording to match. I drop isReviewMode() rather than keep it as a wrapper, because a second name for the same question is the drift I am trying to remove.

The countdown wiring also moves out of SetReviewMode. An overload handInWhenTimeIsUp(choice) makes the queued connection explicitly. Both places that create the choice screen must call it, and the test setup is one of them. Otherwise the timeout hand-in silently stops working. Tests should pin down three things. First, FormShow does not jump to question one while the screen is in review. Second, the AnswerBox hint switches with review. Third, an expired countdown hands the paper in exactly once, and does nothing once the sheet is showing or review is already on.